Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The result is that any formatter run over these files rewrites lines nobody meant to touch, and real edits end up buried in layout noise. I want every affected file to match what the formatter emits, with no change to behaviour or test meaning, so that later formatting checks come back clean.

In this test file, the LabRunTest fixture and its tests have a handful of lines that run well past the limit. These are the makeSession lambda assignment in the fixture setup, the EXPECT_EQ on output_.out with its trailing "the saved path alone, once" message, the two EXPECT_NE calls that search output_.err for the "Can't connect to instrument." and "3 instruments: 1 saved, 1 nothing new, 1 failed" texts, and the ParseFetchOptions call that builds the "--all --output one.zip" arguments. The other files in the project have the same kind of drift, and it goes both ways. The TCP transport tests have SecondLink, Since and a one-line for loop wrapped early even though each fits on one line. The fetch main, archive-name tests and lab tests have lines that overflow.

The cause is probably that these lines were written or edited without the formatter being run. My fix is to run the project's formatter configuration over the files and accept its output unchanged. Hand-wrapping each line would risk the next run disagreeing with my choices. Raising the limit would only move the problem around. Letting the tool decide keeps the layout fixed and reproducible. So the wrapping follows its rules exactly. A streamed failure message moves to a continuation line. A second argument such as std::string::npos gets aligned under the first argument. A call whose argument list would overflow is broken right after its opening parenthesis.

This is whitespace and line-breaking only. I have to make sure no token changes, above all inside string literals. The adjacent literals in the cable-name warning test are only re-indented, and their concatenation must stay byte-for-byte the same. Escapes such as "\xC3\xA9" and the expected stderr sentences must be left exactly as they are. The lambda bodies and the retrieval expectations keep their meaning. The makeSession capture still records each target and hands back the session made by the scripted factory.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. Any file I miss will show up there, so I also need to check the other sources and tests that are not part of this pass.